When a result is written under an exact name, older files whose names differ only in letter case are removed afterwards. If such an older spelling is a folder, device, FIFO or socket, it is never removed and ends up beside the new file. The write should be refused before anything is written, with a message naming the conflicting entry.

Today the folder-name helpers offer `nameAmbiguity` and `resolveFileName`. The second returns one path, either the single case-insensitive match or the exact name, and throws when the name is ambiguous. Neither gives me every other spelling of a name. For the exact-match path in `resultTargetProblem`, I need all entries that equal the name ignoring ASCII case but are not the name itself. Then I can check each entry's `symlink_status` and refuse the write if any is not a file. Reusing the resolver's lookup would not work, because it collapses to a single answer or an error.

So I am declaring a function that returns those variants as a vector, sorted by name. Sorting means the same entry is named in the message on every run. An empty folder means the current directory. Directory errors go to an `error_code`, so on failure the function probably just returns an empty list. The header needs `<vector>`.

Tests should pin down these cases:
- A folder with a case-differing name blocks the write.
- A regular file with a case-differing name does not block it.
- The exact name never counts as its own variant.
- With several variants, the one reported is the first in name order that is not a file.